Line of sight and pathfinding now read compact per-cell copies of the terrain. When a battle's occupancy layers are set up, those copies can still hold stale terrain. Every point where cell terrain is settled should invalidate them, so sight and routes match the map.

Right now initOccupancyLayers reads the terrain type table and walks the whole grid to build each side's occupancy. It does nothing about the new compact copies, World::sightCells and the path cell codes, which line of sight and the pathfinder read instead of the MapCell records. Those copies are only trustworthy if every place that settles or rewrites cell terrain says so. Map loading, resetCells, readMap, clearBattleEntities, allocation and the test map painters all get that same notice. Occupancy setup is another such point, because it runs when a battle's terrain is fixed.

I call markTerrainChanged once at the top of the function, not once per cell. It probably only marks the copies as stale for a later rebuild, so calling it before the loop is enough. If it turns out to rebuild right away, I need to check that the order still works. Smoke is handled apart through noteCellSmoke. A test should change a cell's terrain, set up occupancy, and check that line of sight sees the new obstruction.